When tarvelo is started through a path that contains blanks, the usage line of a command's help comes out mangled instead of reading "Usage: tarvelo <command> [options]". Also, "--help" written after "--" is taken as a help request, though after "--" every word should be a file. The notice that a run was stopped while planning goes to stdout, mixed into normal output, instead of stderr. All three should be fixed.

Today helpText takes the parser's help, finds "Usage: ", then replaces everything up to the next space with "tarvelo " plus the command name. The parser puts the program's path there. If that path contains a blank, the next space falls inside the path, so only part of it gets replaced and the rest stays. The top-level usage text replaces the first occurrence of the program path anywhere in the help, and the install command lets process() print its own help with the raw path. A safer fix is to build the exact prefix, "Usage: " followed by QCoreApplication::arguments().constFirst(), and replace it only when the help starts with it. If it doesn't match, the help is left alone rather than cut somewhere arbitrary. I'll move this into a namedHelp helper that takes the parser and the name to show, so the install command and probably the top-level usage can share it, not just helpText.

asksForHelp checks every word. I'll limit the check to the words before "--". When "--" is missing, indexOf returns -1 and mid(0, -1) keeps the whole list, so nothing changes for the usual case. The stop notice in stoppedWhilePlanning currently goes through summary, which writes to stdout. I'll route it through a new stopped method that writes to stderr with a "tarvelo <name>: " prefix, and leave the summary itself on stdout. Tests should start the binary through a symlink in a folder whose name has blanks and check the usage line for a job command, a windowed command, --install and the bare program. They should also check that "-- --help" exits with 2 and reports that it cannot open the file, without printing any usage.